The sleep lock that keeps the machine awake during scheduled recordings only leaves a trace when the power manager refuses it. Taking, changing and releasing the lock should all be recorded with the reason. Then someone looking into a missed recording or an unexpected sleep can see what happened.

Right now SleepGuard::Update works out the reason from Reason(clock.Now()) and returns nothing when the reason equals the last one asked. Otherwise it stores the reason and returns the PowerResult from power.Inhibit. The caller in the dialog's OnTimer prints to stderr only when that result is not Ok, so a successful take or release leaves no trace. The fixture in the schedule tests casts the return to void. The logging belongs next to the decision itself, so Update should return void and log the outcome: a warning with the reason and detail on refusal, a "released" info when the reason is empty, and a "held" info with the reason otherwise.

The header comment and its optional include have to go. The caller and the test fixture become plain calls. The dialog's other stderr prints move to the same log under a "power" tag, in step with the schedule logging elsewhere. Because nothing is logged on an unchanged reason, a refused lock still warns only once per reason, and tests should keep pinning that it is not asked for again.